The line-end conversion of log files has two ways of hurting a live system. If a web server still has a log open, the converted copy is renamed over it. The server then keeps writing to the old, unlinked file, and those lines are lost. If the log belongs to another user but the current user may write it, the converted copy replaces it under the current user's ownership. Such logs should be left as they are, and counting should still succeed. The conversion should also not begin when the disk lacks room for the copy.

Today `PendingRewrite::commit` renames the copy over the target once `currentIdentity` still matches the identity recorded at `finish`. That check catches a file that was replaced or grew. It cannot see a process that holds the file open and has not written yet. A server that appends to its log between requests is exactly that case, and after our rename its writes go to an inode that no longer has a name. Ownership has a similar gap. `ReplacementFile::finish(mode, owner, group)` sets the owner only "when allowed", so for another user's writable file it quietly leaves the copy owned by us, and the rename hands the log to the wrong user.

For the open-file problem I want something the kernel enforces rather than a scan of other processes' descriptors. Such a scan is racy and not portable. A write lease with `F_SETLEASE`/`F_WRLCK` is only granted while nobody else has the file open. So I take one on the target right before the identity check and hold it until the rename is done. A small RAII holder does this and releases the lease and closes the fd in its destructor. I open the target read-only with `O_NONBLOCK` and `O_NOCTTY` so that opening a strange target cannot hang or grab a terminal. Where `F_SETLEASE` does not exist, the holder counts as held once the open succeeds, and only the identity check guards the rename. That is weaker, but it is the best that platform allows. If the open itself fails, we discard the copy.

For ownership, I split the owner step out of `finish` into `keepOwner`, which returns false when the user may not chown. `LineEndRewrite::finish` then drops the rewrite instead of committing a copy with a different owner. The helpers `replaceFileContent` needs for the same rule, `mayWrite` and `folderOf`, move into the shared header. That lets `mayRewrite` shrink to one condition, and the local `isWritable` and folder splitting go away.

The disk-space guard goes at the top of `start`. It asks `hasRoomFor` about the target's folder using the original file's size, and that helper keeps a margin for other writers such as the server. Refusing early means we never leave a half-written copy behind after filling the disk.

Tests should pin down both cases. In the first, a log is held open through an append stream during a run. The run succeeds and counts all 100 lines, and a line written afterwards lands in the same file. Once the stream closes, a second run converts the whole log. In the second, which needs root, a root-owned 0666 log sits in a 0777 folder and the run happens as nobody. The counts are right, the content is unchanged, the owner is still root, and no stray temporary file remains in the folder.